The test helpers need tidying. The helper that spins the JUCE message loop until a condition holds or a timeout runs out is called `pumpUntil`, and that name does not say what it does. It should be renamed to `runMessageLoopUntil` everywhere, with every test behaving exactly as before. Snapshot-and-write-picture code is also repeated across test files and should live in one shared place.

The save-preset tests wait on the message loop through `test::pumpUntil`. They wait for `f.service.unitSaves` to fill after OK or Return, and for the panel to hide after Escape. The other suites use the same helper: firmware page, browser, manager fixture. Every call is either a real wait with an optional timeout in milliseconds, or a plain delay written as a predicate that always returns false, such as the 30, 100 and 150 ms waits. "Pump" reads like a queue drain, not "run the message loop until". I am renaming to `runMessageLoopUntil` with the same signature and meaning so that no call site changes behaviour. Renaming beats keeping an alias: an alias would leave two names for one thing.

In this file only the three `ASSERT_TRUE` waits change. The `test::` qualifier stays, and the assertions and the `<< c.typed` message stay as they are. Elsewhere, the browser test's local `snapshotOf` and `writePicture` go away in favour of `pageSnapshot` and a shared `writePicture`. Those presumably live in the common test header, which needs a look, as does any remaining `pumpUntil` caller. No new test is needed: the existing suites compiling and passing unchanged is the check, since a missed call site fails to build.